Importing certain damaged Access files fails even though the file is otherwise readable. On some corrupt pages libmdb writes a dump of the page to stdout and then carries on to the end of the file. The import process mistakes that dump for the child's reply. The import should ignore what libmdb prints and still list the tables and run queries.

The Access import runs libmdb in a child process, and the parent probably reads the child's answer from the child's stdout. libmdb is not quiet when it meets certain damaged pages. It dumps the page to stdout and then keeps going. Whatever it prints therefore mixes with, or comes before, the real reply, and the parent probably fails to parse it or takes the dump as the answer. The fix I want is to keep the reply channel separate from anything libmdb may print. One option is to move the child's stdout out of the way before libmdb runs. The other is to send the reply over a dedicated descriptor. Trying to filter the dump out of the stream would be fragile. I still need to check how the child sets up its pipe and whether other code assumes stdout is the reply.

For the test I take the testV1997.mdb fixture and set the byte at 0x16810 to zero. That byte is in the catalogue's long values, where libmdb dumps the page. The test connects to the damaged file and checks that tableNames still reports 4 tables. It then runs SELECT count(*) FROM Table1 and checks that the result is 2. This shows that the reply after the dump is read correctly and that the child continues working afterwards.